When a child process such as FFmpeg runs for a long time or prints a very long line without a newline, the runner keeps every byte in memory. That covers the whole stdout/stderr and the current pending line. Memory use should stay bounded for long runs, with a cap on line length and the option not to retain the full streams.

Today LineSplitter appends every non-newline byte to pending_ and only flushes on '\n' or '\r', so a child that writes a huge run of bytes without a line break grows pending_ without limit. Separately, drain() always appends everything read into result.standard_output and result.standard_error, even when the caller only cares about the log tail. I plan to cap each line at options_.max_line_bytes when it is positive. Once pending_ reaches the cap, the rest of that line is dropped, and a flag remembers this until the next newline or carriage return, where the flag is cleared after emit_pending(). Only the truncated prefix reaches the tail, which is better than splitting the line into fake extra lines. A zero cap keeps today's unlimited behaviour. Stream retention becomes conditional on options.keep_streams.

ChildProcessOptions needs both new fields. Callers that read standard_output or standard_error probably need keep_streams set. Its default, and whether existing callers depend on it, still needs a look. Tests should check that an overlong line is emitted truncated to exactly the cap and that the following line is intact. They should cover a cap of zero and the outputs staying empty when streams are not kept.